Working out the next document number is only possible through the data module's NextNumber, and it reads "today" from the process-wide clock. A caller cannot ask for the next number on a given database connection for a given date. Tests have to fix the global clock in SetUp, undo it in TearDown, and change it again in the middle of a test to check a year rollover. I want the next-number lookup to take the connection and today's date from the caller, so it works on any connection and tests need no global state. Numbers and failure messages must stay the same.

Today the fixture opens a copy of the delivered database. It pins Clock to 2 August 2024, which is 1403/05/12, and asks dm.NextNumber(QString(), Kind, QString(), record) for numbers. Two of those arguments are always empty. The date comes from whatever Clock says. So the rollover check in EachStoredNumberIsFollowedByTheNext moves the clock to 21 March 2025 and expects AB140400001. TearDown exists only to reset the clock. The rule logic itself is fine. What is wrong is that its inputs are hidden: a global date and an implicit connection owned by the data module.

I will not add another clock override. Instead I am moving the computation into a free function in the numbering area. It takes the SqlDatabase to read, the document kind, a small argument bundle, and the record. The bundle holds the two values the old call passed empty, plus today as Persian-calendar text such as 14030512. The check that tran_setup's table and column exist and hold text goes with it, run on the given connection. This fits what is happening elsewhere: CheckLogin and FirstRunNotice now take a connection, and ChequeDefTable takes the database plus an explicit user and date instead of reading DM and Clock.

The test helper next() gets a today parameter that defaults to a constant for 14030512. The rollover check then simply passes 14040101. SetUp loses its clock line, TearDown goes, and the Clock include is replaced by the new header. The no_such_kind failure case calls the function directly. It must still raise NumberingError with the same tran_setup message, so the error texts cannot change in the move. The data module's own NextNumber callers probably need to build the arguments from the real date. That still needs a look, and so does where the trace is written now. I expect it stays the data module's, on its connection.

The tests should pin down four things. Stored numbers are followed by the next one. A new year restarts the sequence at 00001. Without a width the sequence passes 9 and never repeats a number. Every unusable rule still names its reason.